When a test's modal-answering helper meets a dialog or message box it has no planned step for, it does nothing. The box stays open and the test hangs until it times out, with no hint of what appeared. The same happens when a step acts on a dialog but leaves it open, or when a box lacks the expected button. With two helpers alive at once, they can also disagree about one box. Unexpected modals should fail the test at once, with a message naming the box and the reason, and the box should be closed so the run can continue. Child test processes should each get their own temporary directory. Small helpers now copied across several test files should live in one shared place.

Today `ModalAnswers` starts a 20 ms timer. On each tick `poll` looks at `QApplication::activeModalWidget()`. If there is no widget, no steps are left, the widget is not visible, or it is a `QProgressDialog`, it returns. Otherwise it tries the first step: either an `act` step, which calls its function, or a button step, which searches the buttons for the matching text. If no button matches, it returns silently and assumes the right widget will come later. So a box nobody planned for is never touched, and the test blocks inside whatever `exec()` opened it. A fixture's helper and a test's extra helper also each poll on their own, so one could answer a box while the other looks at it too.

I want one decider. I'll keep a static list of live helpers, added in the constructor and removed in a new destructor. Only the first entry acts in `poll`; the others return at once. The decider picks the owner: the first live helper that still has steps. The old body of `poll` becomes `answer(QWidget*)`, which returns true if it handled the widget. If no helper has steps, the box is rejected with "no step was planned for it". I prefer this to each helper keeping its own state. Separate state could not stop two helpers from acting on one box, and "oldest first" matches how a fixture's helper is set up before a test adds its own.

The reject path calls `QTest::qFail` with a description: class name, window title, and the text when the widget is a `QMessageBox`. It also records that description in `rejected`. Then it closes the widget so the nested event loop ends: a message box's escape button if it has one, else `QDialog::reject()`, else `close()`. Calling `qFail` from a timer slot does not unwind the test, but the test is marked failed and the run goes on instead of hanging.

There are two ways a widget can linger. After an `act` step, the decider remembers the widget in `m_acted` and installs itself as an event filter on it. A Hide event clears `m_acted`. If the same widget is still the active modal five polls later, the step left it open. When `answer` finds no matching button, I store the widget in `m_waiting`. If it is still there after five polls, it lacks the next step's button. The grace period matters because a click or `accept()` may not have closed the dialog by the very next tick. The counter resets whenever a different widget turns up. A progress dialog or an empty screen clears `m_waiting`, since progress dialogs close by themselves and the steps are for what follows. The debug output can drop its per-step details, because steps now belong to whichever helper owns them.

In `runInChild`, each child process gets `TMPDIR` pointing at its own `QTemporaryDir`, so children do not share or leave behind temp files. Beyond that, several test files repeat `labelText`, `sameBits`, a tree-row finder, a fixture that points `ALLUSERSPROFILE` at a temp dir, and an address-dialog filler. I'll move these here, as `treeRow`, a `ProfileDir` type with `iniPath()`, and `enterAddress`, and switch the callers over. `enterAddress` should use the `child<T>` lookup and `QCOMPARE` the dialog's object name. I still need to check that `child` and the new declarations are in the header.

Tests should check four things. An unplanned message box makes the test fail with its text in the message and gets closed by its escape button. An `act` step that never closes its dialog is rejected after the grace period. A box without the expected button is rejected rather than waited on forever. With two live helpers, the steps of the older one are used first and the box is answered only once.